Two configuration operations on the drive do not work today. Asking to switch a domain's flags, such as turning write protection on or off, is refused outright as not supported. Adding a public domain with the "format" option creates the domain but then always fails, because no formatter is reached. Both should work. Changing flags should update only the bits the caller asked for, never the bits the drive manages itself, and should wait for the drive to come back. A new domain should get a FAT volume with no label, as Linux tools expect, with progress reported.

Right now `CConfigServiceImpl::setDomainFlags` logs an error and returns `STATUS_COMMAND_NOT_SUPPORTED` without sending anything to the drive. `formatNewDomain` logs that there is no utilities service to format the domain and returns `STATUS_ERROR`. The comment there says the utilities service registered for id 20 has no formatter. So `addDomain` with formatting requested can add the domain but cannot finish. Both gaps are on the host side. The drive protocol already has a set-flags command, and a utilities implementation with a `format` call is available to include.

For flags, the safe sequence is read, modify, write. I resolve the `CDomainAddress` against the device. An unresolved address (`DOMAIN_NO_INDEX`) becomes `STATUS_ILLEGAL_DOMAIN_ADDRESS`. An index at or beyond `getConfiguredDomainsNum` is treated the same way, so nothing is sent for a domain the drive does not have. Then I fetch the current entry with `getDomainCfg` and set or clear `mask` on `entry.flags`. Bits 1 and 3 (device state and CD lock) belong to the drive, so I AND them out of the value before sending. A caller must not be able to push them, and whatever the drive reported for them must not be echoed back either. I log the old and new values so field traces show what changed.

Changing flags makes the drive drop off the bus and come back, so the command goes through `executeAndWait`. That function consumes a `unique_ptr<CDeviceHandle>`. The existing virtual signature takes a reference, so I keep it and have it forward a heap copy to a new overload that owns the handle. Callers that already hold a unique handle can then pass it straight through. `executeAndWait` also takes a `Change` kind. When the write-protect bit actually flips, I report `Change::WriteProtection` with the new state, so listeners learn the protection went on or off. Any other change, including one that leaves protection as it was, goes as `Change::Other`. Both paths run inside `guarded`, like the rest of the service. A missing handle or device comes back as a communication failure.

For formatting, I could write a formatter inside the config service. Reusing the utilities service is better, because it already knows how to lay down a FAT volume. I look it up on the device by `SERVICE_ID_UTILITIES` and `dynamic_pointer_cast` it to `CUtilsImpl`. If the device is gone or the cast fails, I keep the existing error path and its log message. The caller gives no label, so I configure the FAT format with no label, which is the form Linux tools expect. I wrap the progress callback in a safe proxy and pass the proxy on only when one was supplied.

Edge cases in the flags arithmetic: a mask that includes drive bits, such as all four low bits, must still send only the host bits. Turning protection off on a domain whose drive bits are set must clear the drive bits from the value sent. A mask that does not touch protection must not be reported as a protection change.

The unit test should script the drive so it refuses the set-flags command. That avoids waiting for a reconnection while still letting me record the (index, flags) pair the service sent. I expect a communication failure, since the drive refuses the command. I'll check these sent values: current 0x000A with protection on gives 0x0001; current 0x0001 with protection off gives 0x0000; current 0x0001 with 0x0004 on gives 0x0005; current 0 with 0x000F on gives 0x0005. An out-of-range address and an unresolved one must both return `STATUS_ILLEGAL_DOMAIN_ADDRESS`. The old expectation that set-flags is unsupported has to go. The end-to-end test that expected the missing-formatter failure should now check that the new domain carries a valid FAT volume.